The serialize support function of the varrow aggregates keeps its own path to the stored record, apart from the final function, even though the file's header comment treats a partial state leaving the process and the aggregate's final result as the same record. Two paths can drift apart, so a parallel worker's or Citus worker's partial state could differ from what the final function returns. Serialization should yield exactly the aggregate's result. A few comments also need rewrapping so their lines read cleanly.

Right now varrow_state_serialize calls varrow_aggregate_context(fcinfo) itself and then returns varrow_state_record of its first argument as a bytea. varrow_state_final is the other place that turns a state into the record. The header comment already says the state becomes the stored record only when it leaves the process or ends as the result, so these are meant to be one conversion. Keeping two copies means any later change to how final builds the record, such as handling a missing or empty state, or whatever checks it makes on the aggregate context, would probably have to be repeated in serialize by hand. Forgetting it would make a partial state differ from the result that deserialize and the combine path expect.

Simplest is to make serialize return varrow_state_final(fcinfo), with a short comment saying a serialized state is the record that is also the aggregate's result. I prefer that to pulling out a third shared helper: final's signature already fits a serialize support function, since both take the state as argument 0 and return a bytea. I still need to check that final does nothing serialize must not do, for example rely on finalfunc-only context or return NULL where serialize is declared strict. Its SQL declaration should also stay consistent with that.

While I'm here I'll rewrap the header paragraph, where "becomes the stored record only" breaks early, and the varrow_add_record comment, where a line runs past the width. A test should run a parallel aggregate and a grouped one that spills, and check that the results equal the serial results. It should also check that serializing a state and deserializing it round-trips to the same final value.